The streaming RTF-to-HTML conversion holds the whole HTML tree in memory and only hands text to the sink at the end. Large RichEdit logs need a lot of memory and produce output late. Finished output should go to the sink as the conversion runs, and memory should stay bounded.

Today THtmlTag can only write itself whole, through Write or WriteHtml, which emit the start tag, every child and the end tag together. So the converter builds the full tree under the outer "div" and hands it to the sink once, at the end. I want the converter to flush the body at each line break outside tables. At that point the tables before the break are complete and cannot merge with later ones. To do that, the tag needs to emit its opening "<name attributes>" alone and, later, its closing "</name>" alone. I will build the start tag the same way GetOutline does, with WriteAttributes.

The converter also needs to move the body's finished children, in order, into a holding tag. There it can tidy them with RemoveEmpty and MergeTables, write them out, and drop them. That calls for a MoveChildrenTo that re-points each child's FParent before moving it, then clears the emptied slots. It also calls for a ClearChildren that frees everything. Since the ownership pointers are unique_ptr, pop_back frees each child. A test should check several things. Streamed output should match what WriteHtml gives for the same tree. Children moved with MoveChildrenTo should keep their order and report the new parent. After ClearChildren, ChildCount should be zero.